Every read from a file today returns a brand-new buffer. Callers that stream a file chunk by chunk, such as block readers and uploads, pay each time for zero-filling that buffer and touching its pages for the first time, only for the read to overwrite them. Callers should be able to pass back a buffer they are finished with, so that it can be read into again.

Right now File::read takes an offset, a size and a DataCallback. It posts readFile with only those arguments, and the back end allocates a fresh vector of `size` bytes for each request. A caller that reads chunk after chunk throws away its last buffer just before the next read allocates another one of the same size. I will add an optional trailing `storage` parameter to read, a unique_ptr to a vector that defaults to null, so existing call sites keep compiling. The pure virtual readFile always receives the storage, and I put it before the callback. The task that runOrPost queues has to be copyable, so the move-only pointer goes into a shared_ptr box that the lambda captures.

Every override must change along with this: the libuv back end, which takes the storage when it is present and resizes it to `size`, and ForwardingFile and the counting test file, which pass it through. Smaller storage grows, larger storage shrinks. A test should cover storage that is larger, equal, smaller and empty, and a read past the end that still yields null. When the capacity is enough, it should check that the buffer handed back is the same storage. The block reader and the upload processor can then hand their spent buffers back.